The access specifiers in the KList class declaration (public, protected, private) sit flush at column zero. The rest of the codebase probably indents them by two spaces inside the class body. KList should follow that convention so the header reads consistently and formatting tools stop flagging it.

KList currently places its public, protected and private labels at the left margin, while members are indented four spaces. The wanted style puts the access labels at a two-space indent, halfway between the class keyword and the member declarations. It is probably what a formatter with an access-modifier offset produces. Only the three labels need to move. The members, comments, kTag, Insertable, Link and the private fields keep their current indentation and meaning. Nothing about behavior or layout of the class changes.

I considered reformatting the whole file with the tool, but limiting the edit to the labels keeps the change easy to review. Other class declarations in the project, such as KListItem, probably need the same adjustment, and that still needs a look. Since this is whitespace only, no test needs to change beyond confirming that the build still succeeds.